Long lists such as the telephone numbers list are slow to fill, because every query reads and converts every column of every row, even columns the list never shows. A reader should be able to ask for only the columns it needs, take each value as UTF-8 bytes without first building a string, and learn the row count and the last row's key before it reaches that row, without losing its place. These properties need a database test, so that sliced filling of big lists can depend on them.

Today Recordset::start binds every column of the result, and each fetched block converts all of them. A long list of many columns spends its time there. The connection side is getting an overload of query that takes a list of column names, and start takes the same list. Columns outside the list are marked unbound, and cut() returns false for them so that nothing reads their lengths. Asking for text() of an unread column should throw DbError. appendUtf8 gives a field's bytes as text() would, with nothing for NULL. rowCount uses SQLRowCount. lastRowTexts sets the array size to one, fetches the last row absolutely, reads the requested fields from slot 0, and then restores the block and position. That last step is the fragile part, so the test has to cover it.

The test asks for 700 rows from seq_1_to_700, so the last row sits in another fetch block. It names "SEQ" in upper case to pin down that matching ignores letter case. It includes a non-ASCII name to check UTF-8, a date, a NULL, and an "other" column it never requests, which must throw. It reads the last-row key of name and seq before iterating. At row 300 it reads that key again and then keeps checking every row. If the position or the block were not restored, the concatenated bytes would stop matching the expected seq, name, date and empty NULL at that point. Past the end, lastRowTexts must return an empty list.

I compare the concatenated bytes, not separate text() calls, because that is what a sliced reader does with them. The date comes from QDate::addDays, which avoids hardcoding a calendar. Whether a cut value comes back as an empty QString is not exercised here, because these values are short.